After an archive is appended in place, re-stamping it so the archive cache can reuse it asks the file system for the full identity again, volume included. Under Wine that query goes to the mount manager and is slow. Appends should refresh the cache cheaply and still reject a file that was swapped in.

Today `Write` calls `fs.Identify(archivePath, known->stamp)` once the last handle is closed. It then remembers the archive in `archive_cache` only if the stamp's size equals `endMarkerAt + 1`. `Identify` returns the volume and file number as well as size and last-write time. On Wine, getting the volume means a round trip to the mount manager. When we appended in place, `old.stamp` already names this very file: we stamped it on open and held it open until now, so it cannot have been replaced. Only the size and last-write time can have changed.

I'll add a virtual `Restamp` on the file system interface. Its default calls `Identify` and copies over just size and `lastWrite`, keeping the caller's volume and file number. Other implementations work unchanged that way. `Win32FileSystem` overrides it: it opens with `FILE_READ_ATTRIBUTES` and reads `FileBasicInfo` and `FileStandardInfo`, which avoids the volume query. In `Write`, I take the restamp path only when `append && old.stamped`, seeding `known->stamp` from `old.stamp`. A freshly written or replaced archive still gets a full `Identify`.

If a different file were somehow in place, the stale volume or file number would simply fail to match later, which is the behaviour we want. Tests should cover three things. After an append, the cached stamp keeps the old identity and carries the new size and time. The default `Restamp` leaves identity fields untouched. A non-append write still uses `Identify`.